The checked downcast accessors on RDB_TABLE_ELEMENT (as_string, as_int, as_delay and as_iname, each in a const and non-const form) each repeat the same kind-check-then-static_cast expression by hand. That is eight near-identical bodies. Each one pairs a cell class with a kind constant and a constness, and any of them could be mismatched by a typo without anyone noticing. Please fold them onto one shared definition so that each accessor only states its cell class and kind. Callers must see exactly the same behaviour: the cell when its kind matches, null otherwise, with constness preserved.

Today every as_* accessor on RDB_TABLE_ELEMENT is an inline definition placed after the cell classes are complete. Each body compares get_cell_kind() against one constant (RDB_CELL_STRING, RDB_CELL_INT, RDB_CELL_DELAY or RDB_CELL_INAME). On a match it static_casts this to the matching element class, and otherwise it returns nullptr. The const overloads repeat the same thing with a const target type. Nothing ties the class, the kind and the constness together except the writer's care. A copy-paste slip such as casting to the delay class under the INT check would compile without complaint and would only show up as misbehaviour much later.

I want a single place where the check-and-cast lives, with the accessors reduced to naming their pair. The natural shape is a private static function template on RDB_TABLE_ELEMENT. It takes the cell class and the kind as template arguments, plus a deduced SELF parameter for the pointer passed in. Making it static with a deduced SELF lets one template serve both overloads. Inside a const member, this is a pointer to const, so SELF deduces as const RDB_TABLE_ELEMENT. The caller then names a const cell class, and static_cast to that const pointer is legal. In the non-const member everything stays mutable. If someone writes a non-const CELL from a const accessor, the static_cast will refuse to drop const, so a constness mismatch becomes a compile error rather than a silent cast. A non-static member would need separate const and non-const versions, and that brings back the duplication I am trying to remove.

The template can be declared inside the class even though the derived types are incomplete there. The static_cast is only instantiated in the out-of-class accessor definitions, which already sit after the cell classes. It needs to be private because it is an implementation detail of the accessors. It has to be a member so that it can call get_cell_kind() whatever that function's access is, which I should still confirm. I will also give it a short comment saying it yields the pointer when the kind matches and null otherwise.

The behaviour for callers does not change. The same comparison and the same null result hold, and all the public signatures stay as they are. While I am in there I will drop the blank lines between the accessor definitions and let the short int accessor fit on one line. Nothing outside this file should need touching, though a quick search for other hand-written kind-check casts against these element classes is worth doing.

A test should pin down that, for each of the four cell kinds, the matching accessor returns the same object address and the other three return null. It should check this through both a const and a non-const reference. A compile-level check that the const overloads return pointer-to-const would also guard the constness pairing that this work is meant to protect.